When the meter answers late or a reply stalls partway, the leftover bytes stay on the line. The next request then reads them as its own answer, so retries keep failing or take the wrong data. This happens in datalog downloads, directory scans and repeated open requests. Before any repeat, the stale tail of the earlier reply must be thrown away, and this must not hang on a device that never stops sending. A bad section should also be asked for again when the meter supports that.

Right now the callers just wait out a fixed pause with waiter().pause or call port.discardInput(). That only drops what has already arrived. Bytes still arriving from a late or stalled reply land after the discard, and the next read treats them as the reply to the new request. I want a link-level call, discardUntilQuiet(atLeastMs), that keeps throwing bytes away for at least atLeastMs. After that it goes on until no byte has come for a reply's between-byte interval. It needs an overall bound so a streaming device cannot hold it forever. It returns false if the line never fell quiet or the port closed. The public call checks that no exchange is on the wire. A private drainUntilQuiet does the actual draining without that check.

The section loop, the directory scan's open pause and the repeated OD request will switch to it. I'm also adding a good-reply callback so the connection state learns whenever a whole reply was used. Nothing else depends on that callback. A test should pin down a few things. A streaming "noise" port makes identify fail on its own and still lets Ctrl-C interrupt a download. A checksum that keeps differing is retried five times in all, while the older version form gives up at once.